Entering location 0's first level from the world map should show the level host's picture before the level's start panel, and then continue into play. Today the game goes straight from loading to the start panel with no host picture. This step is part of the expected flow for a fresh save, so the test walking from the main menu into the first level should pin it down.

The test walks a fresh save from the main menu through the world map and level select, says yes to the tutorial pop-ups, and then taps at {300, 512} every 20 frames from 760 up to 900 before exiting at 900. After the load and "level 9 0 0" it expects "state 3 15", a direct jump to the start panel. Once the host picture exists, the game should go from state 3 to 13, then 13 to 15, then 15 to 12. I take 13 to be the host picture and 12 to be the running level; the state numbers probably need a check against the state definitions.

The extra screen needs one more tap to dismiss, and the game needs time to reach state 12. So I extend the tapping loop to frame 1000 and move the exit to 1000. Counting the inOrder positions, the earlier part of the chain is unchanged, so the 30-frame blink check on at[3] - at[2] stays valid. The test should require the full order 3→13→15→12 rather than just the presence of 13, so that skipping the picture or reaching the panel without it both fail.